The test helpers that build joined strings for diagnostics, the argv joiner and the stored-state list formatter, should build cleanly with warnings treated as errors under other toolchains, such as cross builds run through an emulator. Their output text must stay exactly the same.

Right now `Argv::joined()` and the `list=[...]` part of `stored()` build each piece as a ternary separator plus `std::string(...)`. That makes a temporary string on every pass and appends it. The logic is fine. The separator goes before every element except the first, and `joined()` stops before the last pointer in `ptrs_`, which is probably the null terminator. But this temporary-plus-concatenation pattern is the kind some optimising compilers flag with probably false-positive overflow or restrict warnings, and that breaks a `-Werror` build. I am already reworking `device_record` in another test file to avoid `insert` for the same kind of reason.

I will write each loop body as a plain conditional append of a single `'|'` or `','` character, followed by appending the C string directly. This keeps the behaviour identical and drops the temporaries. I prefer it to suppressing the warning locally with pragmas. Edge cases: an empty list or argv still gives an empty join, so the list renders as `list=[]`. A test should check that `joined()` and `stored()` produce the same separators and contents as before, including a single-element case with no separator.